The Purjare test that checks case-insensitive photo lookup, NumeleDinWindowsSeGasescOricumArLitereleDarNiciodataDoua, is hard to read. The renames are packed into "old|new" strings and split apart at run time, and the expected results sit in a table of tuples that repeats the full path and a lookup state for every name. I want the test shorter and plainer, in line with the tidier tests around it. It must still show which picture names resolve to which file, that x.jpg is ambiguous, and what the physical deletion reports and leaves on disk.

Today the test builds a QDir on the temporary folder and loops over five strings such as "Probleme/A.jpg|Probleme/A.JPG". It splits each one with QString::section and asserts every rename. It then loops over tuples of name, CaleGasita::Stare and expected path, comparing both Rezultat and Cale for each name. Nothing is wrong in behaviour. The cost is readability: the separator trick hides what is being renamed, and the tuple table makes the reader pick out three columns per row when the real question is simple: does this name resolve, and to which file?

For the renames I will open the QDir on the Probleme folder itself and call rename directly with bare file names. The last rename turns the folder into PROBLEME through "../Probleme" to "../PROBLEME", resolved relative to that directory. I am not asserting each rename any more. The lookup checks and the final entryList check on PROBLEME only pass if the folder was renamed and the files carry the expected case, so a failed rename still breaks the test.

For the lookups I want one value per name. That is the found path, or an empty string when CalePoza(nume).EsteGasita() is false, compared against p plus the expected file name, or empty. So a.jpg maps to A.JPG, poza2.jpg to poza2.JPG, and x.JPG to x.JPG, while x.jpg and y.jpg resolve to nothing. This pairs naturally with std::pair and an empty-string sentinel. Treating both unresolved names the same would blur the one case that matters most here: x.jpg matches both X.jpg and x.JPG and must be reported as ambiguous, never silently chosen. So I keep a separate assertion that x.jpg's Rezultat is CaleGasita::Stare::Ambigua. I am also dropping the checks on the Cale returned for names that are not found, and on y.jpg's state being Lipsa. The tuple table was the only place asserting them, so they stop being pinned. I should make sure no other test relies on this one for that coverage.

The deletion part stays the same in substance. StergereFizica must return true, and platforma.Mesaje must hold the failure for x.jpg and "Am sters:  1 fisiere", kept on one line. PROBLEME must end up holding A.JPG, X.jpg and x.JPG. The comment about the kept picture, the ambiguous pair and the single match stays, since it explains that final listing.